The ASCII reply assembler still treats the event-read progress and end replies ("EVT_RDPG", "EVT_RDEN") as having no known length. As a result they only finish when the line goes quiet. It also knows nothing about the event-count reply or the erase replies. Event download and erase should instead see each of these 10-byte replies complete as soon as its bytes arrive, like other replies with a known length, so that the event jobs don't stall on quiet time. The tests need to say so.

Right now the reply table lists "EVT_RDPG" and "EVT_RDEN" with a length of 0, meaning they end by quiet time. The test that matches the table's rows expects kNone for both. The assembly test uses an "EVT_RDEN" frame as its example of a reply that waits for the quiet tick. In the table, "EVT_CT" and "EVT_FM" are becoming 10-byte rows, and the two "EVT_RD" letter replies get length 10. The tests in this file therefore have to follow. "EVT_RDPG" and "EVT_RDEN" are told from a page by bytes 6-7, so I expect 8 bytes decided and 10 total. "EVT_CT" and "EVT_FMST" are decided at 6 bytes with 10 total. The "EVT_FMST" case should match through the six-letter "EVT_FM" row, as the comment's "ST" and "EN" reading suggests.

I also want one negative case. An EVT reply whose operation no row names ("EVT_XXOK") should still give kNone. That keeps the table from swallowing every EVT_ prefix by accident. The same frame replaces the old EVT_RDEN/EVT_RDPG rows in the other test file's "ends by quiet time" list.

The assembly test still needs some trailing reply with no known length, so that the quiet-tick path keeps its coverage. I swap "EVT_RDEN" for "XYZ_AB", which no row matches and so still ends by quiet time. The comment changes from "a read's end reply" to "a reply of no known length". I keep the 10-byte frame size the same so that the rest of the test's expectations about piece boundaries stay as they are. This probably needs a check when I run it: the assembler must only see "XYZ_AB" as unmatched after six bytes, and must not complete it early.